Conditions in `if`, `unless` and `either` take the fast in-place route only when every operand is a literal or a word holding a plain value. As soon as an operand is a simple path, such as an object's field by word or a block's element by integer (`if k < node/1 [...]`, `either blk/2 [...] [...]`), the whole call falls back to the general evaluation and pushes a frame. These conditions are common in tree and list walking code, so they should be read in place too. Results, errors and any fallback behaviour must stay exactly as they are now.

Today `eval_if` first checks `fast_paths`, `pure_room()` and the frame limit. It then reads the first operand with `pure_operand(cells + pc, &cond, false)` and hands the rest of the condition to `pure_chain`. If any part is not pure, it calls `eval_conditional`. A path anywhere in the condition therefore sends the call the general way, even though `passing::short_route` can already tell when a two-element path is `in_place`, and `plain_field` can hand back the field without running anything. I want those paths accepted wherever reading them cannot fail and runs no code.

For the first operand, I read it inline in `eval_if`: a word whose value is not `word_special`, a cell of `kSelfTypes`, or a path that reads in place into a plain value. I put that in a small `path_in_place` helper. It returns false, having done nothing, unless the cell is a path that `short_route` calls `in_place` and `plain_field` yields a value. I could teach `pure_operand` about paths instead, but it is inlined into other natives' loops. The neighbouring `pure_from` deliberately keeps a single `pure_operand` plus one chain so those loops stay short. Widening it for everyone probably costs more than it gains, so the path support stays local to the conditionals. The inline read should match what `pure_operand` with `false` accepted, plus paths. I still need to confirm that against `pure_operand` so that no case that used to go general now goes fast by accident. This read now comes before the `fast_paths`/room check. Nothing in it has side effects, and any unacceptable operand still returns to `eval_conditional`.

For later operands, I wrap `pure_chain` in `condition_chain`. When `pure_chain` stops it returns `~at`, the position of the operator it could not apply, with `out` holding the value before it. I resume only in a narrow case. There must be a cell after the operator (`at + 1 < lim`), the left value must be an integer, and the right operand must be a path read in place whose value is an integer. The operator from `walker_op_of` must not be `FastOp::none`, and `integer_op<true>` must succeed. After that I continue `pure_chain` from `at + 2`. In any other case I return -1, which is safe because nothing has run yet. I restrict it to integers because that covers the `k < node/1` shape and keeps the semantics confined to `integer_op`.

The edge cases matter more than the common path. A path that calls a function, or one whose field is not plain, must still go the general way, so that errors and side effects happen there and not in the fast path. If `integer_op` refuses, for example on overflow or whatever else it rejects, I must fall back and not produce a wrong value. An unset condition is still rejected by the existing check after the chain. A path as the very last cell before `lim` must not be read past the end. The checks on the branch blocks and `op_follows` after the condition stay unchanged.

Nothing else in this function's contract changes. The negative return still means "go general", and `after` is still computed from `e`. I only need to be sure that `pure_chain`'s encoding of the stop position as `~at` holds for every case where it fails, not just some.

Tests should cover:
- `if`, `unless` and `either` with a path as the first operand and as a right-hand integer operand, for both object fields and block elements, with results identical to the general evaluation;
- non-integer path values in comparisons and paths that reach functions, which must still behave exactly as before, including their errors;
- out-of-range indexes and missing fields, which must give the same outcome as the general route;
- integer overflow inside a condition, which must fall back and not give a wrong result;
- a condition whose path is the last cell of the code.